Several comments in the dialog code read badly or claim more than the code supports. The luminance note is hard to parse, and the stop-sign size note reads as contradictory at scale 2. They should state plainly and accurately what the code does, so later readers are not misled.

IsDarkPalette linearises the window colour's channels and compares relative luminance against 0.179. Its comment phrases this as "where white's contrast with a colour overtakes black's", which reads awkwardly. I'll say directly that below that luminance, white stands out more than black. In StopSignPixmap, the fallback builds a picture from the stop resource at sizes 32, 40, 48, 56, 64 and 96. That fallback is reached when the style's pixmap doesn't match size times ratio. The current comment says 32 at scales up to 2 and then "48 at 2 where a style's is 48", which reads like two answers for scale 2. I'll tighten it to say a style's 48 applies at 2.

The matching note in TErrorBox::ShowStopSign claims screen readers and the alert sound go by icon(). I shouldn't assert that without checking. It is safer to say the icon kind is what a platform's native dialog gets in place of a picture. None of this alters behaviour: the threshold, size list and label lookup stay as they are. No test needs to change, though existing tests should still pass untouched.